This file's line layout does not match what the project's code formatter produces. Some calls are wrapped by hand where they would fit, and others run past the line limit. Running the formatter therefore rewrites the file, which clutters reviews with unrelated churn. The file should match the formatter's output exactly, with no change to behaviour and no change to any message text.

Right now the layout is uneven. The "has N fields where M belong" message passed to Bad in Fields is split across two lines, although the formatter would keep it on one. The "This is no project file" Failure in ReadProject is broken in the middle of its concatenation rather than after the opening parenthesis. The `level` lambda in ProjectText is one overlong line, where the formatter would break before the `=`. None of this affects what the code does; it only means a formatter run leaves a diff behind. I will apply the formatter's output rather than hand-tune these lines or loosen the formatter settings to accept them. The sibling planning code, its header and the tests are being reflowed the same way, so one consistent style is the goal, not a local exception.

The one real risk is in the string concatenations. Rewrapping must not drop or add a space in " fields where ", " belong" or the escaped quotes around kProjectHeader, because users read those messages. I will compare the token sequence before and after the reflow. Tests need no new assertions; the existing ProjectFile tests should pass untouched. A second formatter run over the file should produce no changes.